The test helper for simulating another program changing a row is awkward to use. Every caller wraps its name lookup in QString::fromUtf8, names the scenarios as imperative verbs (Loeschen, Umschluesseln, …), and passes the scenario before the row description, which reads backwards. Across the grid, repair-order, explorer and feedback tests this clutters data-driven row setup. The helper should describe the outcome the application sees: deleted, rekeyed, moved, replaced. Its name should come back directly as a QString, and the call should take the row first and then what happened to it. Test behaviour must stay the same.

Today the grid and repair-order concurrent-write tests loop over qortest::Fremd values, build row names with QString::fromUtf8(qortest::fremdName(f)), look up the expected error with qortest::fremdFehler(f), and trigger the outside write with qortest::fremdAendern(db, path, f, z). The enum values are verbs from the other program's point of view. The name function returns a UTF-8 char pointer, so every caller repeats the conversion, and in the feedback test it even sits inside a string comparison loop that maps a row label back to the enum.

I want the support header to speak in terms of the state the test faces afterwards. So the enum becomes Eingriff, with the past participles Geloescht, Umgeschluesselt, Verschoben and Ersetzt. The name function becomes inWorten and returns a QString. The expected-error lookup becomes fehlerNach. The action becomes eingreifen(db, path, z, f), with the row before the kind of intervention. I prefer changing the return type to QString over adding a second wrapper. Keeping both spellings would leave two ways to name the same thing, and the UTF-8 conversion belongs in one place. Umlauts in the names must survive, because the test row labels contain them.

Here, only the include, the data loop, the fetch and decode of `fremd`, and the single call site change. The column is still named `fremd` and stored as int(f). Int round-tripping needs the enum values to be the same underlying integers in the same order, or I need to check that nothing persists them. Other callers get the same mechanical update: the repair-order test's anderesProgramm, the explorer test's imFenster and its own error mapping, and the feedback test's label-to-enum loop. That loop now compares against inWorten(g) directly. The old header name has to go everywhere, so any remaining includes need a search.

There is no new behaviour to pin. The proof is that the same data rows appear with identical labels, and the same expected errors hold per scenario. The explorer test, for example, still expects errRecordChanged for a rekey, no error for a move and errRecordDeleted otherwise.